In the README screenshots of the desktop program, the destination box shows a path inside a throwaway temporary folder with a random name. That looks odd to readers and does not match what a user sees. The pictures should show the destination the program proposes on its own, with the repaired workbook written beside the source workbook.

Right now the screenshot tool makes a QTemporaryDir. After it puts the source workbook into txtSrcFile, it overwrites txtDstFile with book_fixed.xls inside that temporary folder. The pictures taken during the run and of the report therefore show a random temporary path. The fix is simply to stop setting the destination. The program then probably fills txtDstFile itself once the source text changes, though I should check that it really does so for a setText call and not only on user edits. Once nothing uses the temporary folder, QTemporaryDir and its include can go. The header comment should say that the repair is written beside WORKBOOK.

Writing beside the workbook has a cost. The workbook's folder has to be writable under scripts/screenshots.sh. A repaired file left over from an earlier run might also trigger an overwrite prompt, which would block the timer-driven shots, so I need to check how the form handles an existing destination. To test, run the script under Xvfb. The running picture should still catch the repair in progress, and the pictures should show a destination next to the source.